When "Show" brings the non-vital widgets back, the caption naming the current difficulty does not come back correctly. The soft and strict captions sit on top of each other, and only the one for the difficulty in use should appear. Players should see which difficulty they are playing.

Today setNonVitalsShown(true) turns every widget in nonVitalWidgets visible, calls displayFlags() to restore the current mode's check mark, and hides the shields. The two difficulty captions, displaySoft and displayStrict, are stacked in the same place. Nothing picks between them on the way back, so the one on screen is probably wrong or both overlap. The fix is to read gameModel.difficulty() right after displayFlags(). I show displayStrict only when the difficulty is typinggame::Difficulty::Strict and show displaySoft otherwise. That keeps exactly one caption up, whatever the earlier hide/show history was.

I also update the function's comment, which describes what "Show" restores. The hiding branch is left as it is. A test should set each difficulty in turn, hide and then show, and check that only the matching caption is visible and the other one is hidden.